When a grid such as the shortages list (faltas) has no rows, for example after a search that matches nothing, it shows as a bare empty table. Users can't tell "no results" from "still loading or broken". Each grid should show a clear empty-state mark. The same should hold across titles, orders and order items, so the behaviour is consistent.

Right now TFFaltas builds its QTableView over m_proxy and sets up selection, edit triggers and the context menu, but nothing tells the user the grid is empty. The same gap exists in TFTitulos and in both TFPedidos views. Patching each window separately would drift. There is also a hard-coded "Pesquisar..." placeholder repeated in the search-box helper and in TFDescBonus. I'd rather gather these grid texts in one shared header, app/ui/GridTexts.h, and call grid::showEmptyMark(m_view) right after setModel. It goes after setModel because the mark probably needs to watch the model that is actually attached (here the proxy, so filtering counts as empty).

Other windows that use the same pattern probably need the same call, and I should check them. A test should open TFFaltas, filter the proxy down to zero rows, and check that the mark appears. It should then clear the filter and check that the mark goes away, and that selection and the context menu still behave the same.